Two test files each keep their own private copy of the same check: whether a service entry carries a "Quillfen.Velmora." marker key. The copies can drift apart if the marker prefix changes. The tests should share one definition with the rest of the test helpers, so they stay in sync.

Right now the save-changes test and the change-tracking test each define an identical hasMarkerKey in their anonymous namespace. It loops over the dictionary's keys and returns true when any key starts with "Quillfen.Velmora.". Both suites use it to check that cleaned or reverted service entries carry no marker keys. Keeping two copies means a change to the marker prefix has to be made twice, and it is easy to miss one. The shared test support already has Volume and readPlist, so the check belongs there in the VelTest namespace. I'm declaring it nodiscard beside readPlist, with a comment that it reports whether the entry has any of Velmora's current marker keys.

In the shared version I'm using QStringLiteral rather than the _s literal. That way the support file doesn't have to pull in the string-literals namespace. The argument becomes plist::DictionaryPtr, because the header probably has no using-declaration for DictionaryPtr. Behaviour must stay the same: it is still a prefix match on each key and returns false for a dictionary with no keys. In both test files the local helper goes away and each call becomes VelTest::hasMarkerKey. No new test is needed: the existing asserts on the reverted and on-disk service entries already cover this, and they should pass unchanged.